The command line keeps its own copy of the game list. The words accepted by --game, the "all" shortcut, the default game, and the list given in the "unknown game" error are all written out by hand as war3, d2 and sc. The same facts are also spelled out in the help text, the registry code and the GUI tabs. When a game is added or renamed, one of these copies can easily fall out of step. I want every place the command line names or accepts a game to come from one shared description of the supported games, so that parsing, the default, the error text and the help always agree.

Right now gamesNamed compares the name against four string literals, and each one returns a fixed vector. Options::game starts out as the literal "war3". The badUsage message lists "war3、d2、sc、all" by hand. Nothing ties these to gameKey or to the per-game data the rest of the program uses, so the order and spelling of the words are repeated by hand. The project is moving game facts into a shared table, kGameTable in data/GameTable.h, which carries commandWord, name, keys and so on, together with kAllGamesWord and kDefaultGame. So I loop over that table. Each entry adds its game when the name equals its commandWord, or when the name is the all-games word. If no entry matches, the vector stays empty, and that means the name is unknown. For "all" this gives the games in table order, which should match the old {war3, d2, sc} order as long as the table is laid out that way. That needs checking, because the JSON array output follows this order.

The default becomes gameKey(kDefaultGame). The error message uses gameWords("、") from CliTexts, and the help line uses the same helper with "|", so the two lists cannot drift apart. Tests should pin down a few things: each word maps to exactly its game; "all" gives every game in order; an unknown word fails with the listed words; and leaving out --game selects the default.